Loading and drawing at a finer screen scale is slower than it should be. Its pictures and render target run to several megabytes each, and today every new pixel buffer is zero-filled and then overwritten straight away. Its memory is also brought in one small page at a time, which costs more than decoding the picture. I want large pixel storage to be cheap to create. I also want an embedded finer picture to be able to decode in the background from load time on, so that loading does not stall on it.

Right now `Pixmap::pixels` is a plain `std::vector<std::uint32_t>`. Every `resize` value-initialises, so each pixel is written twice: once to zero, then again by whoever builds the buffer. The allocation also comes from the ordinary heap, so a multi-megabyte picture is faulted in page by page. I'll give the vector a stateless allocator whose argument-less `construct` default-initialises and leaves the pixel unset. The `construct` that takes arguments keeps its behaviour, so `assign(n, value)` still fills. `allocate` and `deallocate` forward to `allocate_pixels` and `free_pixels`, defined out of line. There, buffers of at least 4 MB get their own huge-page-aligned mapping and the rest use `operator new`. The vector passes the same count to `deallocate` that it got from `allocate`, so the free side can rebuild the mapped size.

I'm keeping a vector rather than a raw `unique_ptr<uint32_t[]>` so that `data()`, `size()`, `resize` and iteration keep working. Callers only need their parameter types updated, for example `add_runs` now taking `const PixelBuffer&`. The cost is that every producer must write every pixel. The render target is the obvious case: `create_render_target` can no longer rely on `assign` to blacken it. It has to set a pending-clear flag and settle that before any pixel access.

I'm also adding `detail.decoding`, a `shared_ptr<void>` that holds the background decode of the finer picture. Its first draw waits on it. The header only stores it; the loader owns what it means.

Tests should check three things. A fresh render target reads opaque black. Pixmaps that decoders fill come out identical whether large or small. Drawing a detailed image right after load waits and shows the finished picture.